The "View Nutrition" period's "To:" date is treated as an exclusive bound. Picking the same day in "From:" and "To:" therefore counts nothing, and meals on the last chosen day are left out. The dates should mean what they say: the period runs through the whole of the "To:" day. The dialog should open with both fields set to the preset day.

Today `NutritionPeriod::Includes` keeps a meal when `from <= meal.date && meal.date < to`. `DaysOf` counts days from `DayOf(from)` while the day is before `DayOf(to)`. `NutritionDialog::OnInit` works around this by filling "To:" with the day after the preset, so a single-day view reads "03-07-2010 - 03-08-2010". The title then names a day that the totals exclude. Worse, `Includes` compares `to` with its time of day, so a "To:" carrying a time would cut its own day partway.

I want one notion of the period's end: the start of the day after `to`, with `to`'s time ignored. I'll add `End()` and use it in both `Includes` and `DaysOf` so they cannot drift apart. This is better than asking callers to pass `to` plus one day, which is what leaks into the title now. `OnInit` then sets both fields to the preset day. The tests should pin down several things: a meal at 23:59:59 on `to` counts and one at midnight the next day does not; a period whose `to` equals `from` has one day; a `to` before `from` has none; and the title shows the same date twice.